Block coding in SSL_Cipher scales poorly when two threads code blocks under the same key, for example when a request is split between the calling thread and the helper. On every block, blockCode takes a shared reference to the key and passes it on. Both threads therefore contend on that key's reference count for each block, and this per-block overhead moves the point where sharing a request with the helper starts to pay off. Block coding should do no per-block reference-count work on the key. It must still reject keys that don't belong to this cipher.

Today blockCode calls matchingKey, which returns a std::shared_ptr<SSLKey>. Copying that pointer bumps the key's atomic reference count, and dropping it at the end of the call bumps it again. blockCode then hands the shared_ptr to setIVec, which takes it by const reference. When the caller thread and the helper both code blocks under one CipherKey, each block costs two atomic updates on the same cache line. The per-key mutexes don't prevent this: the caller uses key->mutex and the helper uses key->helperMutex, but the count is shared. The caller already holds a CipherKey, so the key stays alive for the whole call and the extra reference buys nothing.

I'll add a codingKey helper that does the same checks as matchingKey but returns a plain SSLKey&. It dynamic_casts ckey.get() to SSLKey*, throws "key is not a key of this cipher" on nullptr, and asserts that keySize and ivLength match _keySize and _ivLength. I'm keeping matchingKey and its shared_ptr for the other callers. They may genuinely need ownership, and the contention only matters on the per-block path. This is probably a narrower cast than sslKey does, so whether that routine handles anything beyond a plain downcast still needs a look.

setIVec takes a shared_ptr, so it needs a reference-taking core. I'll move its body into ivFor, which takes const SSLKey&, and make setIVec a thin wrapper so its existing callers are unchanged. blockCode then uses the reference for the lock choice, for picking blockEncryptContext or blockDecryptContext, for helperContext, and for ivFor. The IV logic itself stays the same, including the version-3 branch through ivMacDigest. The header needs declarations for codingKey and ivFor, plus a comment explaining why the reference is deliberate.

Tests should pin down that block encode and decode round-trip exactly as before, on both the helper and non-helper paths. They should also check that the IV derivation is byte-identical for interface versions below and at or above 3, and that passing a foreign key still throws. The helper-sharing benchmark should also sweep request sizes to show where the crossover now lands, so its size list changes to 32, 64, 128, 256, 512 and 1024 KiB.